While a duplicate-file search is still running, the result tree's single column can be narrower than the view. Entry labels then appear cut off. Each label should read in full, with the column at least as wide as the visible area from the moment groups first appear.

When pending groups arrive, ShowPendingGroups hands them to the tree with addTopLevelItems and does nothing about column 0. Entries are probably measured only later, when a group is expanded or the search ends. Until then, the column can stay at whatever width it had, which may be smaller than the viewport. I don't want to resize to contents on every batch, because that would measure every entry repeatedly during the search. Group labels are short, so stretching the column to the viewport width is enough for now. I'll do this only when it is currently narrower, so I never shrink a column that has already been fitted.

At the end of the search, OnSearchFinished should also fit the column to the whole result, by scheduling it right after ReleaseResultsPaint and before the total is announced. In the existing test where reports arrive together, I'll add a check that columnWidth(0) is at least viewport()->width(), next to the selection-count assertion.